The "Справочники" item in the main window is still disabled as "not yet available", so users cannot reach the dictionaries from the shell. It should open the dictionaries window, and asking for it again should reuse the open window instead of adding a second one. When the user switches business in the combo box, the open dictionaries list has to show the new business's entries before anything else reacts to the change. If that re-read fails, the error should be shown, but the rest of the business switch must still complete.

Right now createComponents calls notYetAvailable on aDict, along with aArc and aUpLoad. The comment in cbNSChange says the dictionaries window will follow the business through the BusinessChanged signal once it exists. So the plan is to give aDict a triggered handler that calls ShowDictionaries(DICT_KINDS_DICTIONARIES) inside a Guard, the same way aNote calls ShowNotepad. I will leave aArc and aUpLoad disabled.

Connecting the window to BusinessChanged is the approach the code suggests, but it has two problems. A signal reaches its slots in the order they were connected. That means the dictionaries refresh would run in whatever order windows happened to be opened, and possibly after other listeners that expect the dictionaries to be current already. Also, a failure inside a slot could stop the buffers from being emptied. So cbNSChange will look up the window directly with DictionariesWindow(). If it is open, cbNSChange calls fEForm1->RefreshActiveDictionary() inside its own Guard, and only then emits BusinessChanged, followed by closing mdOperBuff and the other buffers. The archive search and extra-parameters windows will slot in at fixed positions later, each in its own Guard. I am leaving placeholder comments for them. I will rewrite the signal's comment in the header to match this order.

The dictionaries form probably has a FormActivate slot that asks for its grids to be treated again. updateActiveForm currently calls only ActiveFormChange. Before that call, I will look up "FormActivate()" through the metaObject and invoke it directly when the form has one. This stays inside the existing Guard.

The shell test needs to check the following:
- aDict is enabled after login.
- Triggering it twice leaves exactly one MDI subwindow, and that subwindow's widget is the DictionariesWindow.
- Tab kind 4 of fEForm1 is found with FindUnDictFrame and shows the first business's entry.
- A slot on BusinessChanged records the first ObjName when it fires. After activating index 1 it must already see "Склад Б", which proves the refresh ran before the emit. No messages appear.
- For the failure case, open mdClipBrd, stop the server, and switch back. Exactly one message is shown. The signal still fires, so two entries are recorded. mdClipBrd is no longer active. The same window is still open.